When a clean request names folders and files that the scan met outside the trash, the administrator tool looks for those files on every kind of volume. On ext4 and similar filesystems, whether the trash is removed or left whole then depends on files in folders the requesting account may not read. The outcome should not depend on such files. They should be looked for again only on FAT and exFAT volumes, whose files carry no owner of their own.

Today `FolderAliases::check` sets `filesTell` whenever the scanned folders belong to this device and carry any files. For each listed folder, `showsFileOutside` opens the folder beneath the root. If a file of the named size and time is found there, the trash folder is taken as an alias and is left whole. On a filesystem with real owners, a request can name a folder such as `private` with mode 0700 and a file `guess.pdf`. The tool then works as root, so the trash left whole would tell the account whether that file exists. I want this check only where files have no owner: FAT and exFAT through the kernel, which `m_listingsTell` already covers via `VolumeWalker::foldersHaveNoIdentity`, or through FUSE, which I detect with `fstatfs` and `FUSE_SUPER_MAGIC`. I store the result in the constructor as `m_filesTell` and gate `filesTell` on it. FUSE also hosts filesystems that do have owners, so admitting all of FUSE is wider than strictly needed. That still needs a look, but it keeps exFAT-over-FUSE working. While I am here, the inline `openat2` call moves to `pathhandles::openBeneath`, which I expect gives the same beneath-root resolution.

The test mounts an ext4 volume. It puts `.Trashes/guess.pdf` and `private/guess.pdf` there with the same content and the same times, with `private` at 0700. It then sends a request naming `private` and `guess.pdf`. The test must pin down a zero exit code, a zero answer, and that `.Trashes/guess.pdf` is gone.